Claiming (line-box reduction) always searches all nine digits and cannot be limited to a digit set, even though pointing, double pair and the fish techniques already can. Claiming should honour a digit scope like the others, so scoped searches and the comparison harness treat it consistently.

Right now findClaiming takes only the grid and a step, and its outer loop runs d from 0 to 8 unconditionally. For each digit it takes linesOf(g, d) and walks rows, then columns. The dispatcher calls it without a scope, and scopeOf lists techClaiming nowhere, so any digit restriction a caller asks for is silently ignored. findPointing already takes an unsigned digits mask. I'll follow its signature rather than filter results afterwards, because filtering would still do the work and could stop on the first out-of-scope find.

In this plain version I'll iterate the set bits of digits & kAllDigits with lowBit, clearing the lowest bit each time. That keeps the ascending digit order, so with the full mask the order of finds is probably unchanged. Masking with kAllDigits drops stray high bits, and an empty mask simply finds nothing. The optimized version's wrapper, which currently calls findLocked with kAllDigits, should pass digits through instead. The header declaration needs updating. In the dispatcher, scopeOf has to return the digit scope for techClaiming, and tryTechnique has to pass scope in. compareAll should pass digits to both implementations. A test should check that a single-digit mask finds only that digit's claims and agrees with the other implementation.